The parameter check accepts spare-part figures and report times that make no sense. An exponential-like element with four spare parts and a replenishment threshold of -2 passes, and so do negative stocks, thresholds at or above the stock, and a count_or below 1 on an element that holds parts. A report item asking for a value at a negative time, such as pt or kogt, also gets through, and the run then fails deep inside the computation. Such models should be refused up front with a clear message naming the element or report item, and the old reports should stay as they were.

Today the check accepts an exponential element with exp_or_spta="4" and min_spta="-2" as valid. The test table records this by expecting an empty message. The check already rejects bad law figures such as a non-positive scale, and bad maintenance intervals. It does not look at the spare-part fields or at the times that report items ask for, so both go on to the engine. A negative report time on a maintained Weibull element probably reaches the distribution code and fails there with an internal error that mentions rel_cdf. That is the wrong place to fail and the wrong message for a user.

I want the spare-part figures checked only where they mean anything. That is for exponential-like laws, where exp_or_spta holds the spare parts and min_spta the replenishment threshold. For a Weibull element the same attributes mean something else or are ignored, so count_or="-5" exp_or_spta="5" min_spta="9" on Weibull must still pass. I could check those attributes for every law, but that would refuse models whose figures are never read. The operation-filter case already follows the same idea: figures that do not matter are not judged.

The rules for exponential-like elements are these. min_spta must not be negative. exp_or_spta must not be negative. When the element holds parts, min_spta must be smaller than exp_or_spta, so 5 and 5 is refused with the same message as 7 against 5. When the element holds parts, count_or must be at least 1, so 0 and -5 are both refused. An element with no parts (0 and 0) must pass even though 0 is not smaller than 0. So the ordering rule and the count_or rule apply only when the stock is positive. count_or="3000" with a bad threshold should report the threshold, not anything about the count. The messages follow the existing form, "Element [1] Motor: ... (found X)", and name both the attribute and its meaning, for example "min_spta (replenishment threshold)".

Report times are the second part. Every print item's pt or kogt must be at least 0, and 0 itself is allowed. The message is "Report parameter <label>: time must not be negative (found X)". Where the item has a label I use it; otherwise I use the default label the program builds from the kind and the time, like Koaf(-0.5). That way the user sees the same name they would see in the report. I need to confirm how the default label is spelled in the code, because the test compares exact bytes. Fractional values must print as written, so -0.5 and not something rounded.

The check must run before any report is written. I want a refused run to exit with status 2 and leave the earlier reports byte for byte as they were. The existing refused-run test already shows that for a negative scale. I will add the same check for a negative kogt on a maintained Weibull element with med 3000. First I run a good model to produce reports, then I swap in the bad one and compare all the files.

For tests, the table gets each spare-part rule, including the boundary cases of equal stock and threshold, zero stock, and count_or of zero. It also gets the Weibull case that must be ignored, one labelled and one unlabelled negative report time, and accepted cases for pt="0" and kogt="720". The process-level test checks four things: the status, that the error text contains the report-parameter message, that it contains no "rel_cdf", and that the old files are unchanged.